Lower-level code reaches the main window through a global table of hooks that the window fills at start-up and clears when it is destroyed. That table includes the status bar, script messages, the project-file dialog, the project's saved and modified state, and the document names. Each library and dialog should instead get what it needs handed in, or report back by signal. That way none of them depends on the top-level window existing.

Today `FillAppHooks` stuffs lambdas into `g_appHooks.window` and `g_appHooks.project`. The status text, the script-message box, `setModified`, `fillProjectTree`, `projectSaved`, `shortProjectPath` and `documentStem` all capture `this` or `m_project`. The destructor has to reset both hook groups, or they would reach a window that is gone. Anything below the window reads the global, so a dialog built without a window silently depends on it.

I want to replace each hook with the narrowest fitting form. The scene's `SceneNotices` emits `statusText` and `scriptMessage`. The constructor connects those to the status bar and to `EmitDisplayAfterScriptInfo`, and keeps the plain-text-to-HTML conversion that the hook had. Project-file choosing becomes a small `ProjectFileChooser` interface. `MainWindow` implements it by calling the open-project dialog, and passes it to `StartupDialog` and `ProjectOptionsDialog`. Both must handle a null chooser: they return an empty name, and the options dialog disables its paste button. The short path and document stem become a `DocumentNames` value built by `GetDocumentNames`. Its short path stays empty while the project has no absolute file name, as before. `ShotDialog::Open` and `PriceListDialog::Open` take that value. The call sites of `setModified`, `fillProjectTree` and `projectSaved` still need a look. Tests should check that dialogs without a chooser do nothing on the open buttons, and that `GetDocumentNames` returns an empty path for an unsaved project.